The Recordset header is laid out differently from the rest of the database layer. Its access specifiers sit flush with the class, and the Open declaration wraps at a different width. It should match the project's common formatting so that headers read alike and format-only noise stops showing up in reviews.

Recordset declares its public and private sections at column zero. The Open declaration breaks after cursorType, which leaves cursorType on the first line and pushes lockType and options onto the second. The Connection header, which is being touched alongside it, indents its access specifiers by two spaces. It also uses single-space gaps before trailing comments. So the house style now appears to be two-space-indented specifiers and a wider line limit, roughly what a clang-format run with an access modifier offset of -2 would produce. That is probably why it makes sense to treat this header the same way.

The change is purely cosmetic. The Open, Requery, State and Close signatures keep their parameters and -1 defaults. Member order and every member stay as they are. Open now breaks after lockType instead, so only options moves to the second line. No behaviour changes, so no new test is needed. The only check is that the file still compiles and that running the formatter over it again changes nothing.